A PNG that veskel saves keeps nothing of the script that drew it, so a picture cannot be traced back to its source or drawn again later. The wanted outcome is that a saved PNG carries the script that produced it, while other formats stay as they are.

Today saveImages in this header takes the turtle state, the recorder, the paths and an error stream. It writes raster formats straight from the image's pixels and SVG or PDF from the record, and nothing else. The script text the run executed never reaches the writer, so the PNG ends up as bare pixels. I want the runners to collect every line they run into a string and hand that string to saveImages. saveImages then passes it on to turtle::saveByExtension for raster paths, and that call is probably where a PNG text chunk gets written.

I take the script as a std::string_view, because saveImages only reads it. Vector outputs ignore it. The header comment must say that a PNG keeps `script`. main, runPlan, runScriptStream and runInteractive all need the new string threaded through. A test should save a PNG and read the same script back from it. It should also check that a BMP still saves unchanged.